When a scan reads memo texts in batches, the batch reads its spans in file order, up to a large per-read size, and cannot be interrupted. A scan moving down, or one whose records list texts out of file order, can get spans it will not need soon while the ones it serves first go unread. It also holds its locks through the whole batch. The batch should read spans in the order the caller will take the texts. The caller should be able to stop it between spans. The caller should also be able to tell which texts are held, so that the rest can be read on their own.

Today `MemoBatch::Read` drops block numbers below 1, then sorts and de-duplicates the rest into `blocks_`. It lays out spans with `MemoReadSpans` and reads them front to back while the running total stays within `mostHeld_`, always reading the first. A failed `DbtReadBytes` returns at once. Whatever the caller's order was, it is lost at the sort. A scan going down from `from` therefore fills the batch with the low end of the file, and once the most held is reached the texts it serves first may not be held. Nothing lets the caller cut the reads short, so every batch costs as many reads as fit.

I want to keep the caller's list as given and keep the sorted copy in `blocks_` for lookups. Each span gets a rank: the smallest position in the original list of any of its blocks. For each listed block I find its index in `blocks_` with `lower_bound`, then its span with `upper_bound` on `past`. Every span holds at least one asked block, so every rank gets set. Each list position maps to one span, so no two spans share a rank and the sort of `order` is unambiguous. The budget loop then walks `order` instead of the span list, still reading the first span whatever its size. That changes which spans survive the budget, so the most-held test's expectations move to follow the listed order.

For stopping, I take an optional `std::function<bool()>` and ask it only before the second and later spans. A stop therefore never leaves the batch empty, and one cheap callback lets the scan batch pass a deadline without this class knowing about time. A read failure now breaks out of the loop like a stop does rather than returning. The spans already read stay held either way. A new `whole_` flag records whether every laid-out span was read, and `Clear` resets it to true. After the loop I sort `held_` back by `span.first`, because `Holding` finds a text's held span from its index in the sorted `blocks_` and expects file order. The caller also needs to ask about a block by number, not by text. So I split `Holding` into an `int32_t` overload, with the string form parsing and forwarding, and the header gets `Holds` and `ReadWhole`.

The buffer changes too. The vector zero-filled every growth, and the old comment already says earlier bytes are simply written over. I switch to `make_unique_for_overwrite<char[]>` with a `capacity_`, sized to the larger of the total and `mostHeld_`, so one allocation usually serves every later batch. This is correct only because `Take` and `View` use just the `got` bytes of each held span, never the leftover bytes of an earlier batch.

A stop only helps if a single span is quick. The header therefore lowers `kMostRead` from 4 MiB to 256 KiB and documents the ordering and stopping. The scan batch probably needs to list texts from `from` in scan order, pass a deadline, and trim its record range to the last held text when `ReadWhole` is false. That side needs a careful look.

Tests should pin down several things. The budget should keep spans by listed order, not file order. A stop after some spans should hold exactly those spans, and `Holds` should fail for the rest. A batch read again after the file shrinks, once into the same buffer and once into a larger one, should serve only its own bytes and not the previous batch's.